Play time and granted time both go into the play record under the account's day, or today's local date when the account has no valid day. That rule is written out twice, so the two could drift apart and file play and grants under different days. One shared rule is wanted.

Today both `noteRecord` and the recording branch of `grant` read `store_.account().day` and fall back to `clock_.localNow().date()` when it is invalid. They then pass that day to `record_` along with `allowanceOf(day)`. The logic is identical but copied, so a later tweak to one path could quietly split play and grants across days. I'll move it into a private const member, `recordDay()`, declared in the header next to `allowanceOf` with a short comment. Both callers will use it.

I compute it on every call rather than caching a day in a member. The stored account day can change between notes, and the fallback must follow the clock. Behaviour should not change. A test should pin down two cases. With a valid stored day, play and a grant both land on that day even when the local clock says otherwise. With no valid day, both land on the local date.